When another program replaces or rewrites an archive's zip while the archive is open, writing the changes back no longer overwrites that zip silently. But the choices offered after a failed write-back still begin with "try again", which can never succeed over a zip that changed, and nothing lets the user deliberately replace the newer zip. Updating the archive shows a bare failure in that case. The user should be told that the zip changed and be able to save elsewhere, set the copy aside, or replace the newer zip knowingly. Closing with a leftover crash copy should not replace anything.

Today writeBackOrWayOut returns true when there is nothing changed or when writeBack succeeds. Otherwise it loops on a fixed choice of three texts: try again, save elsewhere, set aside. The index that askChoice returns is switched on directly as the WayOut enum, and any other value returns false. That fit while the failures were passing ones, such as a full disk or a locked file. Now OpenArchive records a stamp of the zip when it unpacks it and refuses to write over a zip that changed since then, unless it is called with IfZipChanged::Replace. Over a changed zip, "try again" just fails the same way forever, and there is no path to the one write that would work.

So the offered ways have to depend on the archive's state. I am adding a small internal enum, Way, with a fourth member, ReplaceNewerZip. waysOutOf returns save elsewhere, set aside and replace when zipChangedSinceOpened is true. Otherwise it returns the old three in their old order. textOf maps each way to its message. Because the list varies, the enum value can no longer double as the index. The chosen index has to be looked up in the list, and anything below zero or at or beyond its size is treated as cancel. I rebuild the list and the advice text on every pass of the loop, because the state can change between passes. A zip can be replaced while the dialog is up, and then "try again" would be the wrong offer on the next round. The advice reads ZipChangedWaysOut in place of WriteBackWaysOut, so the user knows why the choices differ. Both it and WayOutReplaceNewerZip need entries in the message tables. The replace way calls writeBack with Replace and, if that fails too, falls back into the loop like the others.

Updating the archive needs the same choices when the zip changed. Showing the failure alone leaves the user stuck there. Rather than copy the loop, I split it out as takeWayOut and make it public, probably declared in commands/writeback.h. It returns a WayOut that now says what happened: WrittenBack, SavedElsewhere, SetAside or Cancelled. The internal enum therefore takes the name Way. writeBackOrWayOut keeps its bool and returns true for anything but Cancelled. updateArchive reports success only on WrittenBack, leaves the open state after SetAside, and returns quietly on the other two. For a failure with an unchanged zip it keeps showing the failure as before.

A second guard belongs at the top of writeBackOrWayOut. When the working folder holds a copy left by a crash, no write-back may replace anything. So isHoldingLeftover shows the set-aside failure message with the archive folder and returns false, before the changed check even runs.

One edge case is a zip that was removed outright. OpenArchive's tests treat that as nothing to lose, so zipChangedSinceOpened is probably false there and the normal ways apply. Another is a set aside that fails: it still leaves the archive open with its changes and offers the ways again. Saving elsewhere still clears the changed flag and leaves the original zip alone.

The storage tests already pin down that writeBack refuses over a zip that was replaced, or rewritten in place with the same size and time, and that Replace overwrites it. For the command layer, a test should check that the choices over a changed zip leave out "try again" and list replace last. Choosing replace should write the zip and yield WrittenBack, and an out-of-range answer should yield Cancelled. A test should also check that updating over a changed zip offers the ways instead of a bare failure.